The status and radio windows stop and restart the keep-alive timer themselves when they open and close. Closing one restarts the keep-alive even while another holds the line: an exchange, a modem dial or hang-up, or the other poller. Stray keep-alive traffic can then land mid-operation. The keep-alive should run only when the line is genuinely free.

Right now onStatus and onRFlearn call link.CodeTimer().stop() before exec and CodeTimer().start() after. That is a blind restart. If an exchange or a dial is running when the window closes, the keep-alive comes back anyway. CodeTimerTimer only guards against m_exchangeActive, so a "RPWD" could reach a dialling modem. Other places also start the timer directly: the form's portOpened, and probably the Connect answer in HandleAnswerLine. Each of them decides on its own.

I want the link to be the only owner. The windows should tell it that polling begins and ends. The link counts pollers and recomputes in updateKeepAlive whether the timer runs, using four things: keep-alive wanted, not shutting down, no line hold, and no pollers. Nesting is the edge case. The radio window opened from inside the status window's lifetime must not restart the keep-alive while the outer window still polls, and a count handles that. The command-line Session and the test rig then switch the keep-alive off through setKeepAliveWanted instead of stopping the timer. Tests should pin down that the keep-alive stays stopped after a window closes while an exchange or another poller is still active.